Who closes the file handed to a decoder depends today on a per-decoder answer. The FLAC decoder keeps the file and closes it, while the Ogg decoder never closes it. Every caller has to ask after the call, including when it throws, and then either let the handle go or close it itself. This bookkeeping is repeated in the replay-gain analysis, in song loading and in a tool, and one slip there leaks a descriptor or closes a file twice. The wanted outcome is that every decoder always takes the file it is given and closes it when the decoder goes. Callers then have nothing left to decide.

In the replay-gain calculator, both fileHasReplayGain and analyzeFile run the decoder call through a helper, callOwning. The helper calls fileInfo or open with the raw pointer from file.get(). After the call, whether it returned or threw, it checks decoder.ownsFile() and releases our filePtr when the decoder claims the file. analyzeFile then resets the decoder and only afterwards resets the file, so a non-owning decoder is gone before its stream closes. The cause of all this is that open and fileInfo take a bare FILE pointer and ownership varies by decoder.

I am making the interface take filePtr by value, so ownership moves in the call itself and ownsFile goes away. I prefer this over the other path the code suggests, keeping ownsFile and making the helper shared. The transfer then happens when the argument is built, before any decoder code runs, so a throw can no longer leave the handle unowned or doubly owned. Here I pass std::move(file) directly, and callOwning goes. decoder.reset() is now the point where the file closes, and the separate file.reset() goes away.

The Ogg decoder has to hold the stream in its own filePtr member, declared before the vorbisfile state so it outlives it. The FLAC decoder hands the file to its worker, and a second file given to it is closed at once. Song loading and the decode-only tool need the same change. Tests should pin down three things. Junk files refused by either decoder leak no descriptors. A second fileInfo on a FLAC decoder closes that file. The ownsFile expectations are dropped.